The timing program that measures Times Display Chart to Screen over 100,000 days, with and without the daily forecast, drives the main window through its public member widgets and handler methods. Examples are Text3, Check4, Text18, FrameSplash_Click, DisplayChartToScreen and CloseChartDisplay. It also builds a path-system registry by hand. The main window is being renamed and its widgets made private, so this program will no longer build. It should keep measuring the same thing, from the command to the chart in the display box, and it should work the way a person does: through the real controls, found by their object names.

Right now the benchmark builds a frmMain with an explicit info::PathSystemRegistry. It calls FrameSplash_Click() to dismiss the start-up notice and then fills Text3, Text4, Text10 and Text11. It sets Check4 for the forecast run, times DisplayChartToScreen(), closes the chart with CloseChartDisplay(), and reads the size of the output from Text18's plain text. Every one of those touches reaches into the window's public members.

The window class is becoming MainWindow, built with MainWindowEnv. Its widgets are now private members with new names, such as m_nameEdit, m_birthdateEdit and m_startupNotice. The object names stay as before: "Text3", "FrameSplash", "Label27" and so on. So the stable handle is the object name, not the member. I'll switch the include to mainwindow/mainwindow.h and drop the registry include. I'll pass an empty brace for the registry slot, which seems to be how the updated tests construct it too ({{}, {}} there).

For the notice, I won't look for a replacement dismiss method. The label on the notice says "Click this notice, or press Enter, to begin." I'll find the "FrameSplash" widget and send it a Return key press through QApplication::sendEvent. It has StrongFocus and should handle that key, though I should check that its event filter reacts to a key press sent directly. The person boxes and the buttons are found with small lambdas: findChild<QLineEdit*> and findChild<QToolButton*> by name. The forecast box is a QCheckBox found as "Check4". The display box is found once as a ChartTextView named "Text18". I'm assuming Command18 and Command17 are QToolButtons, and the picture-button builder suggests they are. If they aren't, findChild returns null and the program crashes, so that needs confirming.

Timing now covers button("Command18")->click() plus processEvents. That is closer to what a user triggers, so it may include a little signal-dispatch overhead, but that is negligible against 100,000 days. Closing goes through Command17's click. The best of three runs, the row labels and the printed character count stay as they are. The count just reads view->toPlainText().

This is a benchmark, not a test. What matters is that it still builds and that the character counts look sane. The forecast run should show more characters than the plain run, which also proves the checkbox lookup took effect. It needs to be run in Release with QT_QPA_PLATFORM=offscreen. If any lookup by name fails it will dereference null, so any renamed object name shows up immediately.